The "start, or find the transmitter already awake" logic is written out twice, once in the send command and once in the fleet engine, and the two copies already differ. I want one shared behaviour for both, so that they act the same way and can't drift apart.

Today both callers build a probe TransferEngine on the link's io and run Start for the clamped awake wait. On NoAnswer they query the version, and on Done they mark the real engine entered. PortLost or Cancelled ends the start; anything else falls back to engine.Start for the rest of waitMs. The copies differ in small ways. The command holds the probe's messages in HeldUi and releases them on a port loss or cancel, while the fleet stays quiet. The command decides "found awake" from probe.Entered(), while the fleet clears the version on failure. Both clamp with waitMs as the upper bound, which misbehaves if waitMs is negative.

I'm moving this into TransferEngine as WakeUp(waitMs, awakeWaitMs, foundAwake, version), with both outputs optional. The probe reuses the engine's own io, ui, options, cancel flag and progress, which is why it belongs on the engine and not on the callers. I bound the clamp with max(waitMs, 0). I'll set foundAwake only when Start itself didn't answer, and write the version only in that case. The held messages are shown only on a port loss or cancel. I'll remove the private Wake in the fleet engine and the HeldUi in the command, which now just tells kFoundAwakeText. I still need to confirm that HoldingUi exists and behaves like HeldUi. Tests should cover: a normal wake, which leaves foundAwake false and the version untouched; an awake unit, which sets both; a non-answer falling through to Start with the remaining time; held messages appearing only on a port loss or cancel; and a negative waitMs.